The batch tool's run is hard to follow and hard to keep correct. When a picture is asked for, the first column is read and computed on a second thread while the drawing machinery loads. A hand-built errand mechanism shares the beds' searches between the two threads, and the main function mixes option parsing, threading, reporting and drawing. I want the batch run to process the files one after another on a single thread. The drawing machinery should be loaded once, before the first file, only when a picture is requested. The outputs, messages and exit codes should stay as they are.

Today ejecuta_lote does everything inline. It parses the options into locals. When any of --curvas, --columna or --historia-imagen is given, it starts a thread that runs calcula_archivo on the first file with a Reparto. The main thread meanwhile runs the PreparaImagenes callbacks: an errand handed over through the Encargo class, then dibujo with espera_encargo and calculando closures. After that it helps the reparto and joins the thread. The loop then takes the precomputed column out of an optional, or computes the next one. There are mutexes, a condition variable, an atomic flag, a promise and a fallback for when no thread can be created. The header also exposes pide_imagenes and pide_curvas, which rescan the argument list so the caller can decide whether it needs Qt. The overlap buys time on one column, and it costs a second concurrent path through tevarro and a state machine that is easy to get wrong.

I'll drop the overlap entirely rather than simplify the Encargo states. The tevarro side is giving up Reparto and the two-argument tevarro, so there is nothing left to share beds through. The interface becomes a single CargaImagenes: a function that takes an error string and returns a const Imagenes* or null. It is called once, before the loop, only if a picture is asked for. With that, pide_imagenes and pide_curvas have no reason to exist here. The caller can learn what was asked from the loader being invoked at all. The caller that builds PreparaImagenes still needs rewriting, and I need to check where else those two helpers are used.

To make the run readable, I split it up. An Opciones struct holds the flags and names, with modo_historia, usa_calculo and imagenes as small queries. lee_opciones fills it and returns -1 to go on, 0 after help or version, or 2 on a usage error, so every existing usage check keeps its message and code. An Avance struct holds the informe buffer, the exit code and the primera_tabla flag. Its avisa escapes control characters and falla also sets code 1. informa_calculo, informa_historia and procesa_archivo carry what the loop body did.

The edge cases must keep their present behaviour. A failed computation is reported only when usa_calculo holds. The curves picture is skipped with a no_escrita notice, which does not change the code. The column is still drawn and saved even when the computation failed. A history failure reports its error and, if a history picture was asked, a no_escrita notice. When the loader returns null with an empty reason, the message falls back to "no hay con qué dibujar", the code becomes 1, and the other outputs are still written. A missing loader is treated the same as a null result.

The output is written once at the end. errno is cleared before the write, and EIO is used when the stream fails without setting errno. The cabecera for csv, historia or enterramiento initializes the buffer as before. One subtle point: I reuse a single error string for the curves and column drawing within a file. That is fine, since each failure reports the message its call filled in.

Tests should pin down that every output and exit code is unchanged. That means a table for several files, CSV and history modes, the usage errors with multiple files, and a null loader still yielding the table and code 1. The loader should be called exactly once, and only when a picture option precedes "--". On the compute side, the threaded tevarro test becomes a comparison of tevarro against tevarro_barrido with scan beds interleaved.